When a run has the HTML gallery turned on, nothing beyond the "Begin Thumbnail Gallery Creation Process" log line happens. No thumbnails, index pages, image pages, start page or autorun file get produced. The gallery should actually be built, and a failing page should be logged without aborting the run.

Today WebAfterPass::create_gallery is an empty body, so the run's own begin line is the only trace of the gallery. slice_images already forwards to slice_images_only. The gallery needs two extra inputs that Settings and the records probably don't carry. One is how to preview the start page when Previewafter is on; when that is unset, the pass logs "HTML Autogeneration Done" instead. The other is the folder to copy "pagescope.exe" from, with empty meaning the program's folder. I'm adding a GalleryPreview preview and a std::filesystem::path viewer_folder as public members rather than changing the AfterPass override signature.

The body hands off to create_html_gallery in gallery.h, which also slices image pages when both options are on. It wraps that call so an ImageError becomes an "Error: HTML Gallery: path: reason" line, and any other std::exception is logged with what(). That way a write failure ends the gallery but not the run, and the pages already written stay. Tests should cover both log formats, the unset preview, and the partial output left behind after a failure.